The focus test for clearing by widget type swaps the input kind's hooks in a roundabout way. It keeps two saved copies and restores both at the end, and its comment reads as if the input kind has not yet given its row. It should keep one copy of the real row, put it back once, and describe the situation plainly. That makes the save-and-restore easy to check at a glance.

Right now the test calls register_widget_type(WIDGET_INPUT, WidgetTypeHooks{}) and keeps the returned row as input_row. It checks that cclear stops with "Input fields not available". Then it registers a row with clear_text and focus_text, and keeps that call's return value as saved. At that point saved is only the empty hooks the test itself installed a moment earlier. At the end it registers saved and then input_row. The first of those restores is pointless, because the second overwrites it. The net effect is still correct, but a reader has to trace it to be sure. The comment "until it gives its row" and "the typed fields register that row" also phrase it as something pending, when the test simply removes the real row and later puts it back.

I'll keep one copy, named real, from the first swap. I'll drop the return value of the second registration and restore real once before cmat_free_all. The comment shrinks to "without its row, clearing one stops." The routine test that reads input fields through cinvoke_is_empty has the same double restore, so it gets the same treatment for consistency. The test's checks stay as they are: the abort text, cleared holding only 3, and the emptied text and label. What matters is that the real input row is back in place after the test, so later tests see it.